A pool thread that waits inside a task for work it handed out keeps its slot in the compute pool. A PNG writer waiting for segments compressed on other threads can starve or deadlock tasks queued behind it. Such a waiter should be able to let queued work take its core while it waits.

Today Group::waitUntil on a pool thread may help by running its own group's pending tasks, but the thread still counts as busy. Idle threads take from the queue whenever it is non-empty, and the pool holds exactly threadCount threads. If every thread sits in a task that waits for something needing a task queued behind it, nothing is free to run that task. Fast band waits in the engine want to keep their core, so I don't want to change every wait. Instead I'm adding a choice of KeepsCore or LeavesCore, defaulting to KeepsCore so existing callers behave as before. For a leaving waiter, the pool decrements an active count and may start an extra thread so that threadCount threads can run. Idle threads then take queued work only while active is below threadCount.

Only pool threads can leave, and a caller outside the pool is unaffected. The thread must stand back when its wait ends. Extra threads stay for reuse rather than being torn down. A test should use a two-thread pool. An outer task waits, leaving its core, on an inner task that blocks until a task queued behind both has run. It checks this finishes, bounded by a timeout so a fault fails instead of hanging.